Several test fixtures (feed window, picker, page stage) each repeat the same setup: read LP_TEST_BIN_DIR and LP_SOURCE_DIR, assert both are set, and load the "LumaportRes" bundle if none is loaded. That boilerplate should live in one shared place so the fixtures stay short and consistent.

Right now each SetUp reads both environment variables with std::getenv and asserts both pointers are non-null. It loads the "LumaportRes" bundle from the bin folder unless lp::appResources() already returns one, then builds "/res/data" paths from the raw source string. The same lines appear in FeedWindowTest, PickerTest and PageStageTest, so any change to how the bundle is found has to be made in each copy. I'll move this into the shared test support code as two helpers. sourceFolder() returns LP_SOURCE_DIR, or an empty string when it is unset. useProgramBundle() returns false when the bin folder or the source folder is missing; otherwise it loads the bundle only if none is set and returns true.

Fixtures then just ASSERT_TRUE(useProgramBundle()) and build paths from sourceFolder(). PageStageTest needs QString::fromStdString instead of fromUtf8. The "load only if unset" check must stay, because the bundle persists across tests and the shared test main probably releases it after the run, so a second load would be wrong. One edge case: an LP_SOURCE_DIR set to an empty string now counts as missing, which the old non-null check would have accepted. The existing fixtures going green again is the main check. A small test that unsetting either variable makes the helper return false would help too.